If the program crashes or is killed, unsaved changes to outlines are lost. The running program should keep recovery copies of unsaved work for the current user. At the next start, and on switching to another user, it should offer to restore what a run that did not end normally left behind, so crashes no longer cost people their edits.

Today COrvelleApp::Start builds the CMainFrame, sets it up, reopens the remembered documents and shows the window, and nothing keeps copies of changed outlines. The frame now has a way to turn recovery copies on, but it is off by default, so windows made for tests and benchmarks leave no files behind. The application therefore has to turn it on for its own frame right after creating it. I'd rather have the application opt in than make the frame default to on. Since SetUserKey re-targets the writer when the user changes, the copies go to that user's folder.

The offer should come once the window is up and the remembered outlines are open, because a restored copy replaces an unchanged window of the same file. So I'll queue OfferRecoveredOutlines with a zero-delay QTimer::singleShot after show. In SwitchUser I offer again after ReopenDocuments, but not when the switch is silent: a sync is waiting on that switch, and the copies stay until the next offer. Tests should check that a silent switch leaves the copies in place and that a visible switch offers them.